The check, report and show commands each define their own way of writing text to standard output, and several modules each keep a private copy of a sink that collects text into a string. The copies drift apart: show neither skips empty pieces nor stops after a failed write. One shared behaviour is wanted.

In this file, run_check uses a local Output sink. Its Write sends each non-empty piece through WriteData and stops at the first failure, and its code() becomes the exit code. The report command has an identical class. Show has a looser inline struct that calls WriteData even for empty pieces and keeps writing after a failure. So a later successful write there can probably reset its code to kExitOk and hide the earlier error. The settings code defines a Whole sink, and the tree-to-JSON and diff code each define a StringSink, that only appends.

I'll move the stopping version into the cli header next to TakeSource as StandardOutput, and StringSink into text/sink.h. I pick that stricter version because check and report already depend on it, and show gains from the early stop. Show must switch from its public code field to code(). The report's StringSink can then go, and its callers use the shared one. A test should pin down that after one failed write, later pieces are not written and the exit code stays the failure, in show as well. Empty pieces should be accepted without a write.